FLAC files that a tagger has prefixed with an ID3v2 tag are not recognised as FLAC. They are rejected as input and passed over when walking a folder, even though libFLAC reads them fine. Such files should be recognised when read from a file. On a pipe they should be refused with a message that names the tag as the reason.

Today recognisePcm only checks a file's first bytes against each PCM format's signature. A FLAC file that starts with "ID3" matches nothing, so openPcmSource falls back to the WAVE reader and reports "not a RIFF file". looksLikeInputOf in the walk runs its own loop over the formats and has the same blind spot. I'll replace both with one recognise function that takes the ByteSource and a start position. After the plain pass fails, it parses the ID3v2 header, seeks past the tag and asks again. Only formats that opt in through a new readsPastId3Tag hook are asked, and so far that is only FLAC, whose decoder skips the tag itself. A pcm flag picks between PCM and non-PCM formats, so the walk's non-PCM check can share the same code.

Edge cases: size bytes that have the high bit set mean there is no tag. A version or revision byte of 0xFF is also invalid. A footer adds 10 bytes, but only from version 2.4 on. A pipe has a negative start and cannot seek, so recognition fails there, and openPcmSource should give a specific detail instead of the RIFF message. Tests should pin down the tag length with and without a footer, FLAC recognised after a tag, WAVE and NAB not recognised after one, and a bad size byte.